When the report tool is started by double-clicking it in Explorer, it runs in a console window of its own. That window closes as soon as the run ends. The user never sees what was written or where, and has no easy way to reach the reference card. The window should stay open at the end of such a run. It should say which files were written, give the reference card's full path when the card exists (or the folder when it does not), and let the user open the card by typing C, in English or French, before closing.

Today `run_report` ends with `write_card`, which prints to the console whether the page was written and where the run's files lie, and then with `offer_to_open`, which asks about opening the text report. Neither knows whether the process owns its window. So a double-click run closes immediately after the question. I need a last step that acts only when `console_of_its_own()` holds, and it has to know whether the card was written. I'll make `write_card` return `not_written.empty()` rather than recompute it, and pass that on.

When the card exists, the step prints the localized "wrote … and the reference card:" line, then `full_path_name(page_report)` on its own line, then how to open it. It then waits with `wait_for_enter(press_enter_words(texts.qfr))`. A typed "C", compared with `case_blind_compare`, starts the card. I'm relying on `wait_for_enter` trimming the " c\r\n" case before the comparison, and that still needs a look. Enter alone, or the end of the input giving no value, opens nothing. When the card failed, there is nothing to open. It prints the no-card words followed by `working_folder()` and waits all the same, so the window doesn't vanish. The step runs after `offer_to_open`, so the existing question keeps its place. The new strings go into `ReportTexts` for both languages, with the French accents written as split `\xE9` escapes like the neighbouring ones.

The test should set the variable that marks an Explorer launch, answer "no" to the question, and feed "\n", "" and " c\r\n". It should pin the exact tail of the console, including the card path with backslashes and the "Press Enter to close this window." line. It should also check that only the "c" case records the card's full path as opened. Making the launched document visible in the test may need the child-process console to go through the pipe, so `run_program` probably needs adjusting too.